Opening an FTDI reader by its D2XX serial number fails when that serial number contains blanks. The port name is cut at the first blank, as if the rest were a bracketed description from the port list. D2XX serial numbers should be used whole, without a leading "\\.\". Serial device names such as "\\.\COM3 [desc]" or "/dev/ttyUSB1 [desc]" should still lose their description.

Right now `SerialPortName` returns everything before the first blank, whatever kind of name it gets. That is correct for a device name with a list description after it. It is wrong for a D2XX serial number, where blanks belong to the name. Only the port-name resolver knows which kind a name is. So `SerialPortName` should ask `ResolvePortName`: keep the cut for terminal devices, and for D2XX names keep the whole text, dropping only a leading "\\.\". The connection code's own `IsComName` is not a usable test here. It checks a "COM" start or "/dev/", so "\\.\COM3" would fail it.

There is also a naming clash. Both the connection header and the port-name header declare an `IsComName`, and they mean different things. Once the connection code includes the port-name header, that is confusing at best. I am renaming each one after its meaning: `KeepsCallerBaudRate` and `OpensTerminalDevice`, and updating every caller. The tests should check that "\\.\COM3 [Vex Virtual COM]" keeps its prefix and drops the description. They should also check that "FT AB 12" and "\\.\1705 A B" come back whole, the latter without its prefix.